When a transfer cannot open the serial port, the command line prints only a bare "port not opened" message. The user gets no hint whether the port is missing, busy or blocked by permissions. The ports listing also shows bare device paths, so the user cannot tell which cable is which or which com number stands for it. The failure message should carry the reason, and the listing should describe each device.

Today, when runTransfer returns PortNotOpened, transfer throws CommandFailure with only english(TextId::PortNotOpened). The opener knows why the open failed, but that reason is dropped. I will ask opener.lastFailure() and, if it exists, append its English message on a new line under the old text. The old text stays first, so anything matching on the start of the message still works. If the reason comes back empty I add nothing and the message stays exactly as before. The GUI path follows the same idea: TransferThread keeps the opener's lastFailure, RadioLink shows it under StringTable's PortNotOpened, and the transfer test now expects the reason line and matches messages by prefix.

runPorts prints the path of each string from availableSerialDevices. It will iterate SerialDeviceInfo instead and print describeSerialDevice together with comNumberForDevice against a portsLookup. That way the mapped com number shows up, just as it does in the setup dialog. I still need to check that portsLookup reads the same [Ports] configuration the GUI uses.